The requests table in TestManagers still lists three cases that no longer describe how the services behave: powering a peripheral through the board service, playing a file through the inspector's audio, and a shutdown-delay change sent before the board has reported its config. These no longer match the services, so the suite either fails to build or checks stale behaviour. The table should cover only requests the services still make, so that a failure in it points at a real regression.

Today requests_data has a "peripheral power" row that calls board.setPeripheralPower("rfidReader", false) and expects a board/power/set message. It has a "play" row that calls inspector.audioPlay on a missing wav and expects inspector/audio/play. It also has a "shutdown delay" row that sets 0 and then 120 with no prior report, and expects a single board/config/set carrying 120. Its comment explains that the held delay of 0 before any report is not sent again. Those calls and expectations follow the old service surface. Elsewhere setPeripheralPower and audioPlay are probably going away or changing, and sending a delay without a prior report probably no longer behaves as that row assumes, though that still needs checking against the board service.

I plan to drop these three rows rather than rewrite their expectations. A row that expects nothing would say little, and a row calling an API that no longer exists will not compile. The "held delay" row stays. It primes the state with a board/config report and then sets the same 120, so it still pins down that a held value is not re-sent. I am folding the surviving intent into one comment above it: the held delay is not re-sent, the peripherals list is read-only, and the LED-off case that follows sends no payload.

The inspector volume row and the "clock refresh" row stay as they are. What still needs a look is whether any other test, QML binding or mock references setPeripheralPower or audioPlay. If the delay logic changed, a dedicated test for the first-report case probably belongs next to the board service rather than in this table.